When a program puts a picture on the scrap, nothing reaches the desktop clipboard. Other programs can paste only text, never the image. On X11 the SDL2 window should offer the copied picture beside its text so other applications can paste it as an image. Setting new text must still leave the picture offered.

The SDL2 window today gives the host only text, through clipboardText and setClipboardText, which probably wrap SDL's text clipboard. The Host interface now has a setClipboardImage hook that defaults to doing nothing. The scrap code calls it with RGBA pixels decoded from a picture flavor, and calls it again after new text, because setting text replaces the whole host clipboard. SDL2 has no API for offering an image, so on X11 I need to own the selection myself and answer requests for image targets. That is the job of a separate X11Clipboard, which I forward-declare here. It is opened lazily through x11Clipboard(), which returns null when SDL is not on X11. The x11ClipboardTried_ flag means a failed open is tried only once. Both members are mutable because clipboardText is const.

An X11 selection owner has to service requests as they arrive. So pumpClipboard needs calling from the event loop, and it probably also needs a look wherever the window already pumps SDL events. setClipboardText has to go through the X11 owner too, or SDL's owner would take the selection back and drop the image. On non-X11 backends behaviour should stay exactly as it is. Tests in the headless host can check that new text clears the image and that a picture put on the scrap comes back. The X11 path itself needs a manual check on a real display.